Typing at the end of a very long line without blanks, where every number differs, is slow in the document window. A surface program's moves written with no line breaks are an example of such a line. Each distinct word becomes a run that the editor has to measure and remember on its own, so the layout keeps missing what it has remembered. Keys typed on these lines should respond as quickly as keys typed on lines of repeating words. The line must still look the same as before, whether it is plain text or a tool-change line.

Today a line at least kLongLineBytes long is restyled from the edit point onward. AppendRuns splits each stretch into words and alternates the words between two styles that look the same, such as kStylePlainWord and its partner. This gives the editor short runs whose widths it can keep. That works when the words repeat. On a line like "G1X0.0137Y49.9929Z-1.0101..." every word is new, so every run takes its own slot in the editor's memory of runs. A layout then looks up runs scattered across that memory, and each lookup probably misses the cache. The existing benchmark already has kDistinctBlocks for this case, and I want to add a variant with blanks between the words as well.

One option is to enlarge the position cache. That does not help, because the runs still never repeat. A better option is to change the shape of the runs. On long lines I will cut each stretch without blanks into pieces holding at most two digits, for example "X0", ".01" and "37". Pieces like these recur all along the line, so a few hundred distinct pieces can draw any such line, and they stay in the processor's cache. Blanks attach to the piece before them instead of forming runs of their own. I will add AppendPieces and a pieces_ flag to NcLexer. StyleLongLineTail sets the flag, and AppendRuns hands off to AppendPieces when it is set. RunState gains length and digits fields so that a piece can continue across the resume point.

The resume point is the tricky edge. StyleLongLineTail currently skips back over spaces to find the style of the previous word. With pieces, it has to look at the character just before `from`. If that character's look is plain or tool-change, it should walk back through characters of the same raw style, counting length and digits, and stop at kRememberedRun. That way, the pieces after an edit split exactly as a fresh colouring would split them. The comment check in the non-tool branch still needs its own walk back over tabs. I will give it a separate variable so it no longer reuses the index that the piece logic now depends on.

The header comments need updating too: kLongLineBytes's note, the blank styles' note that blanks now travel with word pieces, and the doc comments for the new members. Short lines keep the word alternation exactly as it is, because pieces_ stays false unless a long tail is being styled.

The test should build a line of about 20000 bytes of distinct moves with no blanks, in two forms: plain, and prefixed with "T1 M6 " so it reads as a tool change. For each form it should type "X12.3456Y7" at the line's end. Every raw style must then equal what a fresh QsciScintilla gives after SCI_COLOURISE, and the visible look must stay plain or tool-line. Each run of one raw style must be shorter than kRememberedRun and hold at most two digits. The number of distinct pieces must stay at or below 600. The test needs algorithm and set for the counting.